When ADDSTR appends text to an empty line, a text of 251 to 255 characters is cut to 250 and given the overflow mark, even though the 255-character buffer holds it. An empty line should take the whole text. Only a text longer than the buffer should be cut, to what fits before the mark. The header comment should also say this.

Today ADDSTR checks only whether line.size() + t.size() passes addstrlimit, which is 250. When the line is empty it keeps t.substr(0, addstrlimit) and then appends OVERFLOWMARK. So a text of 251 characters already loses its tail and gets the mark, though the buffer is 255. The mark is meant for text lost behind text already on the line. It should not fire for a first text that fits the buffer.

I will handle the empty line first and return early. If t fits in linemax, the line becomes t as it is. If t is longer, the line becomes its first linemax − 1 characters plus the mark, 255 in all. A line that already holds text keeps the 250 rule unchanged. I could raise addstrlimit instead, but that would also loosen the limit for lines that already hold text. The tests should pin these cases: 251 and 255 characters pass whole; "y" at width −252 gives 252 characters; 300 characters give exactly 254 characters plus the mark. The comment in the header must describe the same behaviour.